The inline-assembly SHA-512 block function spreads the message-schedule work across the round instructions, but where that work sits still costs speed. Right now it is computed two rounds ahead and packed into the front of each round, where it competes with the start of the e-chain. I want a placement that makes a block measurably faster on a core not shared with another thread. The digest must stay exactly the same. The explanatory comment must describe the new arrangement and the round range where the schedule runs, and say why the earlier placements were dropped.

Each round in SHA512_GP_ROUND is 28 general-purpose instructions. The S slots, which are SHA512_SCHED or SHA512_NONE, take steps 1 to 17 of the schedule for W[i + 2] and sit after the first seventeen of them. The schedule therefore competes with the opening of the round: the W and K adds into h, Ch, and the two rotate copies that start Sigma1 on e. Those instructions feed e's six-step chain, which is the round's critical path. Sigma0 and Maj come at the end of the round and have spare issue capacity, but the schedule leaves them alone.

I want the seventeen steps to sit behind the last seventeen instructions instead. That means starting at the xor of e into T1 and running through the final add of T1 into h. The front of each round is then a clean run at Ch and Sigma1. Placed late, though, the result arrives later. With the lead kept at two rounds, W[i + 2] would be stored near the end of round i and read by the first instruction of round i + 2, which leaves little room. So I am also raising the lead to four rounds. Each round i computes W[i + 4]: first W[j - 16] + sigma1(W[j - 2]) + W[j - 7], then sigma0(W[j - 15]) is added into the window slot. Why not just shift the S slots and leave the lead alone? Late placement and a short lead work against each other, so both have to move together.

I need to confirm the inputs are ready and the window is not overwritten too early. For j = i + 4, W[j - 2] is W[i + 2], which round i - 2 computes, so it is done before round i needs it. W[j - 7] and W[j - 15] are older still. The slot for W[i + 4] holds W[i - 12] until it is overwritten, and W[i - 12] is W[j - 16], the value the first step reads. W[j - 15] lives in the slot of W[i + 5], which is not written until the next round. The round itself reads only W[i], which is a different slot. I still need to check that SHA512_SCHED derives all of its slots from j alone and has no hidden assumption about a two-round lead.

The range moves from rounds 14–77 to rounds 12–75, and in both cases it covers W[16] through W[79]. Within SHA512_GP_EIGHT the split becomes four rounds on S and four on T, instead of six and two. The eight-round blocks at 8 and 72 are the ones that switch. At 8, rounds 8 to 11 are NONE and 12 to 15 are SCHED. At 72, rounds 72 to 75 are SCHED and 76 to 79 are NONE. The (S, T) pairs passed at those call sites probably stay (NONE, SCHED) and (SCHED, NONE), but I need to look at them. The header comment also needs updating: four rounds ahead, interleaved with the last seventeen, and a note that interleaving with the first seventeen was 1–2% slower, next to the existing 7% note for computing at the top of the round.

Edge cases are the blocks where S and T change over. If the split were wrong, a round would recompute a message word or miss one, for example W[16] in round 12 or W[79] in round 75. Rounds 76 to 79 must not write past W[79]. The X/Y carry of a ^ b and the role rotation do not change.

Tests should use the standard SHA-512 known-answer vectors, including multi-block messages, so that all 80 rounds and the carried state are exercised. They should also compare against a portable implementation on random inputs of many lengths. Any error in a schedule word shows up as a wrong digest, so this pins down correctness, and a block benchmark confirms the speed gain.